Several source files have drifted from the project's formatting style. Hand-aligned pointer-to-member tables have uneven column padding. A continuation line is indented one column off. Wrapped expressions in the option parsing and scripted-run code break at different places than the formatter would choose. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and reviewers have to pick real changes out of whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later formatter runs leave them alone.

Near the top of the resource file is a list of pointer-to-member arrays: kFonts, kImages, kSheets and kSamples. Each one lists the GameApp fields of a given kind, and the copy template below walks over them. The padding was set by hand and is uneven. The second line of kFonts sits one column to the right of the opening brace's contents. Inside kImages and kSamples the columns don't line up, because entries like upgradeIconsImage and sampleLaserHit are longer than the widths that were allowed for them. kSheets breaks right after its opening brace, but the formatter would keep the first entries on that line and align the rest under them. In the other files there are wrapped string concatenations and snprintf calls that break earlier than needed, and one option row with its help text kept on the same line as the option name and placeholder.

My approach is to run the formatter over these files and accept what it produces. I won't fix the columns by hand, and I won't put each array entry on its own line. One entry per line might read better, but it is not what the formatter produces with the current settings. The formatter would also pull such lists back into columns on its next run, which is exactly the churn I'm trying to get rid of. The arrays stay in the same order with the same members, so whatever iterates over them sees the same sequence. The same goes for the message strings. Only the line breaks between the pieces being concatenated move. The literal text stays the same, so the header and ending messages come out unchanged.

There is nothing new here to test for behaviour. The check that matters is that a build and the existing runs still pass. Running the formatter over these files a second time should change nothing. Other files may have the same drift and probably still need a look.